The sweep's CSV reports each run's throughput in MB/s and, with latency on, its percentiles. It does not give the rate of requests, which is the number people compare for small-page workloads. It also does not say how many bytes really went to or came from storage rather than the cache, so a "cold" run that the cache served cannot be told apart from one that hit the disk. Each row should carry requests per second and the bytes the system counted as read from and written to storage. Files written by earlier versions must still load.

Today the CSV is at format version 4 with 31 columns, ending in the latency columns and trace. The reader accepts versions 1 to 4 and looks up columns by header name, so older layouts and reordered columns both load. Nothing in a row tells how many requests a run made per second, and nothing tells how much of its I/O reached the device. A reader has to work out the first by hand from the page size and pages per request. The second is not recorded anywhere.

I am moving the format to version 5 and appending three columns: iops, disk_read_bytes and disk_write_bytes. That makes 34 fields. The "instead of" message and the version range in the errors have to follow, to "34" and "1 to 5".

I could keep the request rate as its own field on RunRecord and read it back like any other column. I am not doing that. The rate follows from the MB/s and the bytes of one request, so a stored copy could only disagree with them. Files of versions 1 to 4 do not have the column, so a stored field would leave them without a rate, while a derived one still works. So RequestsPerSecond is computed from the run. The iops column is written for whoever reads the file and is checked on load: an ok run must have a positive number there. It is not parsed into the record. A failed run gets an empty iops. A read-write request counts as one page read and written back. The all-ranks row counts the requests of all ranks.

The storage bytes are real measurements, so they are stored as int64 with -1 meaning the platform does not say. That is written as an empty field and as null in JSON. When reading, an empty field gives -1, and anything that is not a whole number of bytes, such as a negative value, is rejected with a message naming the column. The run code has to copy the counts from the outcome into the record. The aggregate row sums them across ranks only when every rank's count is known; otherwise it is -1. The MPI comparison test blanks these fields, because what the cache serves differs from run to run. The new metric helpers for "iops" (higher is better) and its unit probably need a look in the report and table code that picks metrics.

The round-trip test should pin down the longer header. With 64 pages of 8k, a request is half a MB, so a run at 1234.567891 MB/s shows 2469.135782 requests per second, and rows whose storage bytes are unknown end in two empty fields. The failed run's row should end with empty iops and empty bytes. The traced run should carry 4194304 and 0. Read back, the traced run should have those values and an unset run should have -1.

The older-versions test gains a fourth-version file cut at 31 columns. For every old layout, and for the reversed column order, RequestsPerSecond of the loaded run should be twice the MB/s and the read bytes should be -1. The rejection cases should include an ok run with iops "0" and a disk_read_bytes of "-512", with their exact messages.